Controls have no drag mode, so a press can never start a drag on its own. Every drag needs code in a mouse handler. I want controls to support automatic dragging the way the classic class library does: with automatic mode and drag kind set, a left press or double click at run time begins a drag without any handler code.

Today TControl::WndProc passes every message straight to Dispatch, and nothing looks at a drag mode. I am adding dragMode and dragKind to TControl with getters and setters. In WndProc, a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK at run time then marks csLButtonDown and calls BeginDrag(false) when the mode is dmAutomatic and the kind is dkDrag. Design time is excluded by checking csDesigning. Passing false to BeginDrag means the drag stays pending until the threshold is crossed, which should keep a plain click a click. The press is not dispatched, so the control never sees it. That matches the classic behaviour and is the simplest rule for ordinary controls.

The virtual tree cannot use this rule, because its own mouse handling must see the press so it can focus the node and decide whether to drag. Its WndProc therefore handles the automatic case itself: it sets the control state, dispatches the press, and returns before the base class path runs. It also skips a press that lands on a child control. dkDock is not handled here; that needs a look later. The test should use dmAutomatic with no OnDragAllowed handler and expect a drop to happen. It should check that the pressed node became focused, which proves the tree saw the press, and that csLButtonDown is clear afterwards. It should also check that dmManual without a handler does not drag.